Calls from Lua code into C builtins are still the main cost in a frame of a drawing program. The fast path that handles a C function call while no hook is set already cut bench_frame's host instructions by about 6%. It still sits behind an out-of-line call from the interpreter's instruction loop, so every builtin call pays for a function call it doesn't need. I want that fast path to compile into the instruction loop, with exactly the same behaviour: same results, same yield handling, same GC and stack-growth points. The goal is a further measurable cut in per-frame instruction count.

Today luaD_callC lives in the implementation file next to luaD_precall and luaD_poscall, and the header only declares it. It does luaD_precall's C case and the common tail of luaD_poscall in one place. It grows the stack when LUA_MINSTACK or fewer slots remain and sets up the next CallInfo. It runs luaC_checkGC only when GCdebt is positive, then calls the function. It returns 2 if the thread yielded. Otherwise it copies zero or one result in place, and falls back to luaD_poscall when a return or line hook appeared or more than one result (or a variable number) is wanted. The logic is fine. The cost left over is the call itself, made from OP_CALL on almost every builtin invocation, and the compiler can't inline across translation units.

The most direct fix is to move the body into the header as an inline function. I considered letting the caller in the instruction loop open-code the same steps. That would put a second copy of the call protocol in the VM, which is easy to drift out of sync with luaD_precall. A header inline keeps one definition and still lets the compiler fold it into the loop. The body uses luaC_checkGC, so the header needs the GC header, alongside the state header it already includes. savestack, restorestack, next_ci, setobj and setnilvalue must all be visible from this header. Probably they are, through the state header or the GC header, but I need to confirm that after the move. The function also calls luaD_growstack and luaD_poscall, which are declared in this same header, so the inline definition goes after those declarations. The out-of-line definition comes out of the implementation file so there's only one.

The edge cases stay as they are. Stack growth restores func by offset. After the call the code reads ci->func rather than func, because the callee may have reallocated the stack. A hook set by the callee still sends the call through luaD_poscall. A yield still returns 2 with the CallInfo left for the resume to finish.

Tests should pin down the unchanged behaviour. They need a builtin returning zero results into one expected, one returning several into a multi-result call, and a call that forces stack growth. They also need a builtin that yields inside a coroutine and one that installs a hook mid-call. Beyond that, bench_frame's instruction count should drop.